The platform headers live in a flat plat/ directory, mixing base utilities like error handling with UI pieces like the combo box. Split them into base and ui groups so each is easier to find and depend on. Keep the sources consistently formatted while doing it.

This font-list file includes plat/combobox.h and plat/error.h straight from the flat plat directory. The headers are moving: error handling goes under a base group and the combo box goes under a ui group. So the includes here become plat/base/error.h and plat/ui/combobox.h, and the test sources likewise move from plat/ui_fakes.h to plat/ui/fakes.h. Any other includer of the old paths probably needs the same update, which I still need to check across the project. The code already uses the plat::ui::ComboBox namespace, so only the include paths change, not the names. Sorting the includes by path puts base before ui.

I am also reformatting the touched files in the same pass. The nested ternary in EnumFontTreeProc becomes one aligned arm per line, and the switch default with its return goes on one line. Neither edit changes behaviour: outline fonts still get kOutlineImageKey, raster fonts get kRasterImageKey only when gAllFonts is set, and everything else gets nullptr. The test is a build check. Every target should compile against the new paths, and the existing tests, such as the toolbar dispatcher table, should pass unchanged.